parseReal sometimes returns a float one step away from the single-precision value nearest to the decimal text. This happens when the input lies just above the midpoint between two singles. Parsing should give the correctly rounded single. Underflow, overflow and malformed input should keep behaving as they do now.

Today parseReal reads the text into a double with std::from_chars and then casts the result to float. That rounds twice. A decimal slightly above the midpoint between 1 and the next single first rounds to the exact midpoint as a double. The cast then applies ties-to-even and returns 1, which is not the nearest single. The fix is to call from_chars straight into a float. I only fall back to the double path when the float parse fails or does not consume the whole string. The double path still tells a true underflow (0) apart from an overflow or a malformed input (err). I keep it because a float out-of-range result probably covers tiny and huge magnitudes alike. The existing isinf check after parsing stays in place.

The tests should pin down several cases. One is the value just above the midpoint, which must give std::nextafter(1.0f, 2.0f). Another is the exact midpoint, which must round to even and give 1. A subnormal such as 1e-40 must survive as a subnormal. Finally, 1e-50 is below the single range but within the double range, and it must come out as 0 with no error.